Windows take a long list of record properties, and the runtime honours only part of them. LiveResize, Composite, MacProcID and _mInitialControlsCreated are stored and never used. Resizeable, the size limits, Placement, Top/Left, FullScreen, MenuBarVisible and the maximise and minimise buttons each run their own partial code paths. Controls are also shifted by edge locks whenever the content resizes.

Window behaviour should be one simple, predictable model. Every window keeps its Width × Height and cannot be resized. It has a minimise button and no maximise button, and the close button stays optional. It is centred on the primary screen the first time it is shown and is never full screen. A menu bar appears only on shown document windows.

Today `WindowImpl::UpdateSize` has two modes. When `resizeable` is set, it relaxes the layout constraint and applies clamped min and max sizes to the content widget, then resizes and adjusts the frame. Otherwise it fixes the content size. `ContentWidget::resizeEvent` compares the new size with `lastSize_` and moves or stretches every `RectControl` according to its lock flags. `UpdateFlags` adds the minimise and maximise hints from two booleans. `ShowNow` centres the window only for `placement == 0`; otherwise it uses `left`/`top`, and it calls `showFullScreen` when `fullScreen` is set. `RefreshMenuBarView` hides the bar for a full-screen window whose `MenuBarVisible` is false. All of that is machinery for options the windows here should not offer.

I want one model: the content is always `setFixedSize(width, height)`. With no resizing, the lock-driven `resizeEvent` and `lastSize_` have nothing left to do, so they go. Then `lockLeft`/`lockTop`/`lockRight`/`lockBottom` in `RectControlImpl` go too. Those lock fields are probably also set from control properties somewhere, and that setter code needs a look so it stops assigning removed members. I could have kept the two-mode `UpdateSize` and defaulted `resizeable` to false. But that leaves dead branches and property handlers that still accept values and silently half-apply them. Dropping the fields and their `SetProperty` branches is cleaner. Any such name then falls through the if-chain untouched, the same way unknown names already do.

For the flags, the framed branch always carries `CustomizeWindowHint | WindowTitleHint | WindowMinimizeButtonHint`, with the close hint still keyed on `closeButton`. There is no maximise hint, which matches a fixed size. The frameless case for `frameKind == 2` stays as it is. `ShowNow` still calls `adjustSize` on the first show. It always centres on the primary screen's available geometry when a screen exists, and it always uses plain `show`. The un-minimise and raise/activate steps are unchanged.

Other pieces follow. The public getters `MinimizeButton`, `MaximizeButton`, `Resizeable` and `MenuBarVisible` lose their backing fields and have to go. Callers of them elsewhere need checking. In `RefreshMenuBarView` the condition reduces to having a model and `frameKind == 0`. `SetMenuBar` currently refreshes the bar if the frame is already visible. With this model a window gets its bar in Layout, before it is first shown, so I can drop that refresh and note the assumption in a comment. If a bar were ever set on a visible window later, it would not appear until the next refresh. That is a limit I should keep in mind. The header comments for `UpdateSize` and `ShowNow` should describe the new behaviour.

For tests, the menu-bar presence table loses its `menuBarVisible` and `fullScreen` columns along with the two cases that used them. The five remaining cases cover application bar, own bar, no bar, hidden document and plain box. They should still pass unchanged, which pins down that only shown document windows with some bar display one. Worth adding: after setting Width and Height, the content's minimum and maximum sizes both equal that size. The framed window's flags include the minimise hint and never the maximise hint. A first show lands the frame centred on the primary screen's available area.